Building is slow when a tree holds many files. Every name is hashed once per file on every build, and the current case-insensitive name hash walks the name one byte at a time, so most of the build's time goes into it. I want name hashing to be much cheaper per name. Lookups must still treat names that differ only in ASCII letter case as the same name. Other bytes, including non-ASCII bytes, must keep their exact meaning, and the slot lookup that relies on the hash must keep working as it does now.

NameHash is 32-bit FNV-1a. It folds each byte from 'A' to 'Z' to lower case, then does an xor and a multiply per character. That is one dependent multiply for every byte of every name, and it happens at each build. The fix is to consume the name eight bytes at a time. I load each word with memcpy so alignment does not matter, fold the whole word to lower case at once, and mix it in with one 64-bit multiply by 0x9E3779B97F4A7C15. I seed the hash with the length times that constant. The last partial word is assembled byte by byte and zero-padded. A final xor-shift and multiply spreads the high bits down before I return the top 32 bits, so the result stays uint32_t for the callers.

The fold has to match the old per-byte rule exactly. A separate LowerCaseWord does it branch-free. It masks off each byte's high bit and adds offsets, so a byte's high bit comes out set for values at least 'A' and for values above 'Z'. It keeps the bytes in the first group and not the second, and drops any byte whose high bit was already set. The masked value plus the larger offset stays below 0x100, so no carry crosses into the next byte. Shifting right by two turns each flag into 0x20, which is then ORed in. Bytes such as '@', '[', '`' and '{' and everything from 0x80 up stay unchanged.

I still need to check that <cstring> is included. I also need to check whether any hash value is stored or compared across runs. The values change, and the memcpy load is native-endian, so they could differ between platforms. Tests should check that names equal except for ASCII case hash the same. They should use lengths 0, 7, 8, 9 and 16, cover the boundary characters, and confirm that lookups still find every entry.